Polling the Duo hinge or iPhone attitude streams always fails with "The device bridge is missing from the helper." This happens even when the device bridge plug-in is present. The helper should load the bridge and serve those phone streams. When the bridge really can't load, it should report why.

Right now makeSource hands back a MacLidAngleSensor for Stream::macLidAngle. Both phone streams, duoHinge and iPhoneAttitude, fall into a hard-coded SourceFailure, because no bridge plug-in was shipped when this was written. Now the helper can load the bridge, so those two cases should load it, or reuse one already loaded, and build a source bound to it from the request. I want the bridge loading and the object binding to live outside the factory. The factory then only routes streams and needs no special code per stream. The ordering matters. Asking DeviceBridgeLoader for failure() is what triggers the one-time load, and only after that load is bridgeType() set. So I read failure() first and then pass it, together with bridgeType(), to makeBridgeSource.

I keep a reference to failure(). It should stay valid if the loader holds it in static storage, which I still need to check. The two new headers and the loader's implementation come with this work. Tests should cover three things. With the bridge present, both phone streams produce a source. With it absent or broken, the loader's failure message comes through in place of the old fixed text. Calling bridgeType() before failure() should never be relied on.